When the library follows the debug setting over time and the setting file later disappears or can no longer be trusted, the setting it last read stays in force. The one-time read already treats a missing or untrusted file as "off". Following should behave the same way, so that removing the file really switches debugging off. The two readings should also share one definition of what counts as "off", so they cannot drift apart again.

Two places in this file read the setting file today. SettingIn opens nothing itself: it calls ReadSmallFile on kSettingFile, decodes the text with DecodeSetting under kPathForm, and returns a default DebugSetting when the read fails or the decode gives nothing. Library::FollowSetting repeats the same steps inline. But when Open(false) or the read fails, it just returns, and setting_ keeps whatever it held before. Only on success does it store the decoded setting and update readStamp_. So a file that vanishes leaves the old setting running.

I'll move the reading into one helper, ReadSetting. It first resets the output setting to DebugSetting{}, then reads, then decodes, with an undecodable text counting as off. It returns whether a file was actually read and passes back its stamp. SettingIn becomes a thin wrapper that ignores the result. FollowSetting updates readStamp_ only when the read succeeds, so a failed read leaves the stamp alone, and setting_ now drops to off. If Open itself fails, the && short-circuits before ReadSetting runs, so setting_ is untouched in that case. I should check whether that is acceptable or also needs handling. I also need to look at the stamp comparison earlier in FollowSetting to confirm that a file reappearing with the old stamp is still picked up.

Tests should cover three cases. Following a setting that is on, then deleting the file, should yield off. An undecodable file should be read as off. SettingIn should still return off when the file is missing.